The pack and reindex tests are more verbose than they need to be. Values that belong together, such as the two carried header bytes or the progress count and final percentage, are checked one line at a time. Every progress check repeats the same two steps: make sure the log is not empty, then read its last entry. Small helpers are spread over several lines for no gain. I want these checks made compact and consistent with the other test files being tidied, so a failure shows the related values together. What the tests cover must not change.

Today the Pack test that carries the header record reads the packed file into a mutable `after` and checks `after[h.hdrlen]` against 0xDE and `after[h.hdrlen + 3]` against 0xAD in two separate expectations. WideRecordsSpanningManyReads checks `packed.done` against 700, asserts that `seen.values` is not empty, and then checks that its back is 100. ReportsProgressOverRecordsTimesTags does the same thing with `indexing.total` and `indexing.done` at 10, plus the final progress value. The RenameFailure fixture's constructor spreads a one-expression lambda over several lines.

These values belong together, so I will compare them as one unit. I plan to build a two-element Bytes from the two header offsets and compare it with {0xDE, 0xAD}, and to make `after` const. I will use std::make_pair or std::make_tuple for the progress figures and compare them with their expected pair or tuple. A failure then prints every value at once. I prefer this over keeping separate expectations, because the other test files get the same treatment and the style should match across the suite.

The empty-then-back guard is the delicate part. Without it, indexing an empty vector with back() is undefined behaviour. I want one accessor on ProgressLog that returns the last reported value, and it has to handle an empty log sensibly, for example by returning a value that can never match 100, so the check still fails cleanly. That accessor has to exist in the shared test support before these tests and the insert-field test can use it, so that code needs a look. The is_sorted check on `seen.values` stays as it is, since it reads the whole list.

Nothing in the engine changes. What the tests pin down stays the same: the 0xDE and 0xAD bytes are carried, deleted slots count toward `done` (700), reindex totals are 10 over 10, and the final progress value is 100. The comment about deleted slots being visited should stay next to the merged check.